In the file list, a plain click on an entry selects that entry alone and drops every other selection. Picking several figures, for example to close them together, needs Ctrl held down, which is awkward and easy to get wrong. What is wanted is that each click on an entry toggles that entry's selection and leaves the others as they are. Clicking an entry's check box should still change only its check mark. Clicking beside the entries should behave as it does now.

FileList derives from wxListCtrl in report mode with no header, and it allows multiple selection. The control's own handling decides what a click does: a plain click selects only the clicked item, and Ctrl adds to the selection. The check boxes are handled separately through wxEVT_LIST_ITEM_CHECKED and UNCHECKED. The control's mouse handling lives in a child window, so binding mouse events on the list itself would probably never see the clicks. I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on each child in the constructor. The double click matters because otherwise a quick second click falls through to the default single-select behaviour.

In the handler I take the event object as the entries window and call HitTest with the event position. If the click is not on an item, I call Skip so the control keeps its usual behaviour. Clicks on the check box must also go through untouched. I can't get the check box bounds from the list, so I estimate the column as the native check box width from wxRendererNative plus the 5 pixel margin the control draws on either side. Any click with an x below that width is skipped. Otherwise I flip the selection with Select(index, !IsSelected(index)), set the focused state, and give focus to the child window. I don't call Skip, because the default handler would then reselect just that one item.

The header comment should describe the new toggling. A test should simulate down/up events on the child window. Clicking rows 0, 2, 1 and 1 on the label should leave 0 and 2 selected and 1 unselected. A click at x=12 should untick row 1 without selecting it. Closing after deselecting row 0 should remove only the third figure.